In the Windows form, overlapping controls paint over one another wrongly. The grid lies over two group boxes, and those boxes' frames and captions show through or draw over it. The fix the radio group has for its own box only covers that one box. Each control should paint only where no later-created control lies on top of it, so that the form looks as laid out.

Right now the radio group builds its own stacking. It creates its item buttons first, then creates its group box with WS_CLIPSIBLINGS and pushes it to HWND_BOTTOM, so the box paints under its items. That fixes order inside one control only. Across controls, Windows leaves creation order with no sibling clipping, so the grid, which is created after the two boxes it covers, gets painted over by them. I want one rule for the whole form: a later control lies above an earlier one, and every window clips its siblings. Form1Window::build can apply that after all controls exist, but it needs each control's top-level windows in order. So I am adding a pure virtual windows() to the control interface, documented as the lowest first. The edit, label, grid and spin controls return their one or two windows (the spin returns edit then buttons). The radio group returns its box first, then its items.

With that in place, the radio group's private WS_CLIPSIBLINGS and HWND_BOTTOM go away. The box is first in its own list, so raising each window to HWND_TOP in turn leaves the items above it anyway. The subclass on the box stays. A test or visual check should confirm the grid draws cleanly over both boxes, the radio items stay visible inside their box, and tab order still follows form1TabOrder, since that order is kept apart from z-order.